Opening the main window on a scale still builds the whole chord frame (the triad and quadriad lists, check boxes, option rows and headings), though none of it is seen until chord mode starts. That slows startup for people who never use chords. The chord frame should only exist once chord mode is first entered, and it must then look exactly as if it had always been there: right zoom, fonts and visibility, and its lists keeping a selected row. Separately, "MS Sans Serif" is requested by name everywhere. Where it is not installed, text should use an installed substitute instead.

Today the constructor calls createChordFrame right after createControls and createMenus, before restoreZoom, so the chord controls exist from the start and take the zoom along with everything else. The same constructor loops over ListScaleCategory, ListScale, ListTriad and ListQuadriad to install the event filter and a handler that re-selects the current row after a Ctrl+click or Ctrl+Space. I want the chord controls built lazily. The natural hook is RedrawUI, which already calls FrameChord->setVisible(intMode == 1). So when intMode is 1 and ListTriad is still null, I build the frame there, before the setVisible call. Built before the frame is shown, the new children show with it and need no separate show.

Two things the eager build got for free now need handling. First, the row-keeping setup: I move the filter and selection handler into a keepRowSelected helper. The constructor uses it for the scale lists and createChordFrame uses it for ListTriad and ListQuadriad. Second, zoom: a frame built after the user has zoomed would come out at actual size. So at the end of createChordFrame, if zoomCurrent is not actual size, I apply DialogGeometry::zoomWindow to FrameChord with the current percent. I choose this over building eagerly and deferring only population, because the cost is the widget creation itself.

The font part goes into a shared helper, installedClassicFamily. It returns the family if it is installed, otherwise the first installed QFont substitute, otherwise the name unchanged. The title font, the chord headings, the application font and the picture surface's fonts all go through it, probably so an absent family no longer drops to a default fallback.

Anything that assumed the chord widgets exist now meets null pointers before chord mode. The test fixtures that read ListTriad, ListQuadriad and the check boxes must treat a missing frame as unchecked, with no row and nothing selected. Other code that touches chord controls outside chord mode still needs a look. A new test should zoom to 200 %, then enter chord mode with F9. It should pin the doubled geometry of ListTriad and ChkSus4, ChkSus4's visibility, doubled fonts on the chord controls, and 16.5 pt on the bold heading.